Closing an ALSA MIDI input should guarantee that its sink is never called once the device object is destroyed, and teardown should be simpler. Separately, a SysEx message cut short by a status byte arrives as ordinary long data; applications expect a long-data error, as on Windows.

Today the Input destructor calls cancelCallback and then closePort on port_. The RtMidi object itself survives until member destruction, so the code never says when the input thread stops calling the sink. RtMidi's destructor closes the port and joins that thread. So I reset port_ at the top of the destructor body. When the destructor returns, no callback can still be running, and nothing relies on the separate cancel step. reset on an empty pointer does nothing, so the null check can go. For symmetry, Output does the same and lets RtMidi close its port.

In MidiInputDevice, OnSysExEnd ignores its flag and always posts MIM_LONGDATA. It should post MIM_LONGERROR when the message did not end with F7. The test helper needs to record long errors and requeue them. The test should inject a cut SysEx, a note, and then a complete SysEx. It should expect the truncated bytes as an error, the complete message as SysEx, and the short message intact.